The browser still owns quick-offer creation and hands the quick flow a grid-switching interface. Offer creation and filing decisions belong in the quick offer flow. The browser should keep only the tree work, such as adding a filed quick offer's node at the top of Offers.

Right now TBrowser implements QuickOfferHost. Its CreateQuickOffer builds price settings and today's date, then calls GenNewOffer. The flow reaches SwitchGridTo and ShowManualOnlyBox through host_. That leaves the browser holding offer-creation logic that belongs with filing. I'm dropping the QuickOfferHost base and CreateQuickOffer, and giving the editor host a ChooseFromGrid(kind) that the choose buttons call. Creation moves next to the flow, which already includes the quick rules. The flow's filing call then returns a result, and the browser's FileQuickChimney patches the tree from it. tvNavChange leaves quick mode through the flow instead of clearing QuickMode on the state directly. I'm not keeping the host interface and trimming it, because the browser would still be a second owner of the offer.

The tree test called CreateQuickOffer, which no longer exists. It should insert an ajanlatok row directly and read back max(azon). It still has to pin down that AddQuickOfferNode yields one Offers child for that id, both when the Offers node was expanded first and when it was not.